The platform header's file-descriptor owner is a unique_ptr to a heap-allocated int. Every descriptor therefore costs an allocation, callers must go through own_fd to make one, and they reach the descriptor by dereferencing as if it were a pointer. I want an owner that holds the int directly and works like a plain move-only value, with no allocation and a readable way to get the descriptor.

Today FdCloser deletes an int* after closing it if it is non-negative. UniqueFd is std::unique_ptr<int, FdCloser>, and own_fd news up the int. So callers write *lock.fd, *read_end and *epoll_. A moved-from or default owner holds a null pointer rather than -1, which leaves two ways to be empty. The pointer wrapper was only a convenience, and the cost and awkwardness come with it. The other handle aliases in the project (curl, brotli, OpenSSL, GObject) are moving to a common Handle template. That template fits real pointers, but a descriptor is an int whose empty value is -1, not null, so I'll give it its own small class.

The class stores fd_ with -1 meaning empty. It has get(), an explicit bool for fd_ >= 0, reset(int), and release() for callers that need to see what close() reports. Moves exchange in -1 so that a moved-from owner holds none. Copies are deleted. Move assignment guards against self-assignment. reset must close only when the old descriptor is valid and differs from the new one, so that reset(get()) doesn't close the descriptor it then keeps. The callers move from own_fd(x) to UniqueFd(x) and from *p to p.get(). This covers lock_folder, start_detached's pipe ends, the part file, the epoll driver and the flock test. The existing LockFolder test, where the lock is released when its holder goes away, already checks closing on destruction.